The device import screen only lets people choose individual files. When a watch or export has left its sessions spread across one folder, people must select every file by hand. Importing should also accept a whole folder in one pick, so bulk imports stay practical.

Today DocumentPicker has open for a single file and openMany for several. openMany first checks PACELOG_OPEN_FILES and answers from that colon-separated list. Otherwise it stores the owner and the PickedMany callback and emits openManyRequested for the page's dialog. A folder pick needs that same flow, only with a different signal. So I am moving the body of openMany into a private ask that takes a pointer to the signal member to emit. openMany and a new openFolder then become one-line wrappers. That beats copying the environment-variable shortcut, which would let the two paths drift apart. pickFolder just forwards to pickMany with the single folder URL.

The callback therefore gets the folder path itself. didPickDocuments probably has to expand a directory into its files, and that code still needs a look. DeviceImportViewController gains a LoadFolder action and a Choose Folder outlet. The outlet is disabled while busy, and LoadFolder is skipped when m_slices is active. The page's QML needs a folder dialog bound to openFolderRequested. A test should set PACELOG_OPEN_FILES and check that openFolder passes those paths straight through without emitting a signal.